The device simulator can stall its own event loop. Status lines on stdout and verbose log lines on stderr are written with blocking calls, so a parent process that is slow to drain those pipes freezes the simulator. Unsolicited pty output that no client reads spends time retrying with sleeps before giving up. Pty input is read without any cap per wakeup. The GUI and refresh tests, and the link benchmark, run the simulator as a child process, so any of these stalls turns into flaky timeouts. The simulator should stay responsive whether or not anyone is reading its output.

Today `status` and `log` build a UTF-8 line and hand it to `fwrite` on stdout or stderr, then `fflush`. Both calls block when the pipe to the parent is full. A test harness that only collects output now and then can fill that pipe, and then the whole simulator stops: no UDP or pty replies, and the test times out. I want both paths to go through writer members, `m_stdout` and `m_stderr`, that queue the bytes instead of blocking the loop. Their type, construction and flushing still need a look in the header and constructor. The `ZRSIM` prefix and the timestamp format stay the same, since test helpers probably match on those lines.

`transmit` to the pty retries a short write with a 1 ms `usleep` and gives up after 50 tries. For replies that is a fair cost, because a client is waiting. For unsolicited `OUT` frames, often nobody has the slave open or is reading, and each frame can burn up to about 50 ms of sleeping inside the loop. I'll pick a retry limit from `what`: zero retries for "OUT", 50 for everything else. The loop then runs until the bytes are sent, and the retry counter decides when to stop. Unsolicited output stops at the first EAGAIN with no sleep. Replies keep roughly the old behaviour. The existing short-write handling after the loop still reports what was dropped. Telling the two cases apart by the `what` string is a little loose, but only `sendUnsolicited` passes "OUT", so it is the smallest change. Adding a parameter would mean touching every caller.

`onPtyReadable` drains the master fd in an unbounded loop, and only checks the buffer against `kMaxStreamBuffer` afterwards. A client that writes quickly can keep the loop going for a long time. I'll stop reading once the buffer has grown past the limit, so the existing overflow check still fires and clears it. I also want the slot to be safe to call when nothing is ready. It should return early when no read produced data, instead of rerunning frame parsing on an unchanged buffer.

That makes room for a small `serviceInput` helper. It takes pending UDP datagrams and drains the pty. It lets code that is about to wait, or a periodic check, pick up input without relying only on notifiers. Where it gets called still needs deciding. It must check that `m_udp` exists and that `m_ptyMaster` is valid, since either transport may be missing.

Tests should pin down a few things. The simulator must keep answering while its stdout goes unread for a long stretch. Unsolicited output to a pty with no reader must not delay replies on UDP. A burst larger than the stream limit must produce one overflow log line and then clean recovery. The new main-window and refresh-thread tests, driven through `SimProcess`, already exercise a lot of this under load.